The version-record test for the Karvo module declares its own private copy of the version struct, with hand-written field names and a magic size of 32. It can drift from what the module really expects. The test should describe the version record with the project's shared definition, so the module and its test agree on one layout, and so the test checks the real contract.

Right now CarriesItsVersionRecord defines a local Info struct of six DWORDs followed by a ULONGLONG, sets cbSize to a literal 32, and casts DllGetVersion to take that struct. If the real record layout changes, or its padding differs from what the literal assumes, the test keeps passing against a private idea of the layout. I'd rather include karvo/version_info.h and use DLLVERSIONINFO2. Then cbSize comes from sizeof and the field names follow the shared definition. I'm not widening the cast to a catch-all pointer. I type the function as taking DLLVERSIONINFO* and pass &info.info1, which matches how DllGetVersion is declared and how callers pass the extended record: the size field tells the callee that the larger version-2 struct is behind the pointer.

The assertions stay the same in meaning. The call must return S_OK, dwMajorVersion must be 1, and ullVersion must be 0x0001000000000001. The byte-scan of the module file later in the test is untouched. I should check that version_info.h declares both structs with the expected nesting, and that the module's DllGetVersion accepts a cbSize equal to sizeof(DLLVERSIONINFO2). If it only accepted 32, the test would now fail, and that would be a real mismatch worth knowing about.